The screenshot tool covers the main window, the dialogs and the picture import, but not the two newest pieces of the UI. There is no shot of the picture import with a dither chosen, and none of the batch build dialog. Whoever reviews or documents a language therefore never sees these screens translated and laid out. The wanted outcome is two more images from the same run: the import with error diffusion applied to a grey ramp, and the batch dialog showing a table where one row is in error, so nothing can be written yet.

Today the tool builds a window, opens dialogs one by one and saves each one. It ends with the picture import on a sample picture, and then returns. A ramp is the picture to use for the dither shot, because a flat picture shows no dot pattern. I'll make a 192×32 grey ramp from black to white, matching the one the dialog's tests use. After the dialog is shown I select the diffusion rule by clicking the radio button named rbDiffusion, so the dialog goes through its real change handling and does not depend on some internal setter. That needs QRadioButton included. findChild returns null if the name ever changes. That would crash this tool, which is acceptable for a developer utility, but the name has to stay in step with the dialog's test, which looks up the same name.

The batch dialog takes a check callback and a write callback. Running a real machine table would mean making files on disk. Instead I give it a check that returns fixed rows: a new file, a row whose PunchHeight is out of range, and a file that replaces an existing one. That covers a new file, a replaced file and an error in one column, but not an error of a row as a whole or of the table as a whole. The write callback simply succeeds. It probably never runs, because the dialog should refuse to write while an error row is present. I set the request after the dialog is shown, with plausible paths, so the check runs and fills the table before the save.

This is not a test, so what needs checking is that the run under xvfb produces both images without crashing, and that the error row is visible in the batch shot.